Text copied, cut or dragged out of the editor reaches other programs with CR LF between lines, whatever line-end style the file has. On this platform other programs expect plain LF, so pasted text picks up stray carriage returns. Outgoing text should keep its ISO 8859-1 character mapping but use LF between lines. Text coming in may contain CR LF, lone CR or lone LF, and pasting must treat each of them as a line break.

At present the view's clipboard and drag code turns the buffer's bytes into a QString with a plain Latin-1 conversion, FromBytes. The range text it receives already has CR LF between lines, and the copy test checks for that CR LF for every file style. So Copy, Cut and the drag data all carry CR LF out of the program. The fix belongs in that one conversion point. I will make it drop a CR only when an LF comes right after it, so any other CR byte passes through unchanged, and then do the Latin-1 conversion. Both CopyToClipboard and MakeDragData call this point, so the clipboard and drag data change together. I prefer this to changing how the range text is built, because other callers may rely on that format.

For the clipboard tests, the Cut test should expect "r\u00E9t\nsec" on the board and be renamed so it no longer promises CR LF. The caret, the undo text and the Cut command's enabled state stay as they are. In the same way, the view test's Copy check and the dragged-text check in the dropping test should now expect LF.

On the incoming side, I want the paste test to push in a mix of line breaks: "one\r\ntwo\rthree\nfour". It should then check for four lines and the marked text "<one\ntwo\nthree\nfour|>". That pins down that a lone CR counts as a break and that CR LF does not produce an empty line. The rest of the test stays as it is: typing after the paste joins the paste's undo group, and Undo works as before.